XML request bodies can cost the service far more than their size. A document type declaration lets a small body declare entities that multiply into huge text, nest deeper than the stack holds, or point at local files and addresses that the parser may try to read. Very large bodies may also be read more slowly than their size warrants. Any XML body carrying a document type declaration should get a 400 syntax error naming the line, before any of its declarations is read. Ordinary XML bodies with predefined and numeric character references must keep working, and reading should stay linear in body size.

Today `Parse` sets only the element and character-data handlers and passes the body to expat in pieces of `kPiece`, which is 1 MiB. Nothing stops a `<!DOCTYPE`, so internal entities are declared and expanded wherever the body references them. Whether external entities or an external subset get read depends on the library's default. There is also a cost in the piece size. At the end of each piece the parser keeps the unfinished token and scans it again with the next piece. With 1 MiB pieces, one long token would be rescanned on every piece, so the work grows faster than the body.

I will refuse the declaration outright rather than cap how far entities may expand. These bodies never need a DTD, and a cap would still allow declarations, deep nesting and lookups of external ids. A start-doctype handler, `OnDoctype`, fires before any declaration inside the subset is processed. It also fires for a bare `SYSTEM` DTD that has no internal subset. It records a typed `SyntaxError` carrying `XML_GetCurrentLineNumber` and the message "document type declaration not allowed", then stops the parser. As a second guard, I set param-entity parsing to never, whatever the library default is. Predefined and numeric references keep working. For the rescans, I raise `kPiece` to 1<<29. No token can outgrow the parser's 1 GiB buffer, so rescanning adds at most twice the body. The piece still fits the int length argument.

The test should send an amplified entity, nested references, a long entity chain, an external entity and an external DTD. Each should get exactly the 400 message with line=1. The peak resident memory the service reaches while handling them should stay small.